The guard only forgives a single unseen degree between two seen ones. Real scanners often drop two samples in a row on dark or glancing surfaces, and each such pair holds the robot as unseen space. The guard should take a slightly longer blind run as seen. The safe limit is still only a couple of degrees, which is too narrow at the guard's reach to hide anything the robot could hit.

Right now Survey looks at each degree's two neighbours. It clears unseen_[i] only when readings_[i] saw nothing and both the degree before and the degree after are SeenClear. So two blind degrees in a row always stay unseen. I want a named limit, kPilotMaxGap = 2 in the header, and a scan that starts from every SeenClear degree. From there it counts forward over SawNothing readings, stopping once the count exceeds the limit. It clears unseen_ for that run only if the run is non-empty, within the limit, and ends on another SeenClear degree. Indices wrap modulo kPilotReadings. A -inf reading is not SeenClear, so it neither anchors nor closes a run and still triggers kNear.

The header contract needs new wording. At 0.33 m two degrees span about 12 mm. Tests should pin down that kPilotMaxGap NaNs in a row keep the robot driving, that one more NaN holds it as kUnseen, and that -inf is never bridged.